The wallchart page always prints the same line under its title, "Planilla del Mundial… horarios de Argentina". A page drawn from someone's prediction instead of the real results can't be told apart. Such pages need their own subtitle, for example naming the prediction's owner.

Today Wallchart::paint takes only a painter, a target rect and a snapshot. The heading band is drawn by paintHeader, which hard-codes the subtitle string. So every page says it is the real Planilla, even when the snapshot holds a user's predicted results. I want callers to pass an optional subtitle. I'll add a QString parameter that defaults to empty on paint, and thread it through the page lambda to paintHeader. The alternatives look worse. A second paint entry point would duplicate the onPage wiring. Putting the text into TournamentSnapshot would mix labelling with data. With the default argument, every existing caller keeps the current subtitle unchanged.

An empty string means "use the standard subtitle", so a caller cannot ask for a blank line on purpose. I think that is acceptable. The export side also has to change. wallchartSheet takes the subtitle too, and its lambda must capture it by value, since the Sheet outlives the call. A test should check both cases: the default subtitle appears when none is passed, and a custom one replaces it.